The energy-spread transient detection (algorithm 5) does far more work per frame than it needs. For every analysis frame it builds power, time and spread terms for every bin, keeps them in a buffer several times the spectrum size, and sums them over every peak region. Usually only a few regions in a frame can possibly count as late, so most of that work is thrown away. Classification should stay exactly as it is, with the same candidate and active bins in both frame directions, but the per-frame cost and the extra memory should drop.

Right now `prepareTerms`, for algorithm 5 on a frame that is not silent, calls `spreadTerms` over `min(count, mReassTime.size(), mReassTimeD.size())` bins. That fills `mBinTerms` with groups of four: power, time and spread terms for bins above a floor, zero elsewhere, with the last value zero. `markLatePeaks` then runs `mRegionSums.sum` over all region bounds. `regionCentre` and `spreadWithin` each read two of their region's three sums by index `k`. So every region in every frame is summed, even though the loop only acts on regions whose `c * m` exceeds `candidate`.

A power-weighted mean time cannot be larger than the largest time among the bins that carry weight. So if no weighted bin in `[s, e)` has `c * time > candidate`, the region cannot pass the first test, and its sums are never needed. My plan is a cheap pass that marks the bins that might be late, given `amp`, `mReassTime`, `mTermCount`, the direction sign `c` and `candidate`. The loop then skips any region with no marked bin. It computes `RegionSums::over(amp, time, timeD, mTermCount, s, e)` only for the regions that survive. Each surviving region still costs about a full pass, but there are only a few per frame. This is better than keeping the full sum and trying to speed it up, because most of the cost is regions that are never used. It also lets me drop `mBinTerms`, `mRegionSums`, `spreadTerms` and the `4 * (half + 1 + kBinsReadPast)` reservation.

`regionCentre` and `spreadWithin` will take a `RegionSums` value instead of an index. The centre is `time / power` and the variance is `spread / power - m*m`, both guarded by `s != e` and `power > 0` as before. Algorithm 0 still uses `mBinPower`, so `prepareTerms` keeps filling it there. For algorithm 5 it only records `mTermCount`. Probably nothing else reads `mBinPower` on that path, but that still needs a look. `kFloatEps` seems to exist only for the floor in `spreadTerms`. If the screen or `over` need the same floor, it should live with them so that "weighted bin" means the same thing in the screen and in the sums. Otherwise the screen could rule out a region whose sums would have passed. The header, the `setup` reservation (now `mLateScreen.reserve(half + 1)`) and the member comments change along with this.

There are edge cases. The old code skipped `spreadTerms` when `f->mSilent` was set, but it still ran the region sum over whatever `mBinTerms` held. The new path has no silence check at all, so I need to confirm that a silent frame produces no candidates, either through zero amplitudes or through a check elsewhere. The range `[s, e)` can reach past `mTermCount`, especially since `e` is `max(maxima[k], bounds[k+1] - 1)`. Both `anyIn` and `over` must clip to the term count, because the padding that allowed reads past the end goes away. An empty or zero-power region gets `m = 0`. It is skipped only if the screen finds no late bin, which matches the old result as long as `candidate` is not negative. I should check that this holds.

For backward frames `c` is `-1`, so the screen has to compare `c * time` and not just `time`. Otherwise it would keep the wrong regions.

A test should run old and new classification on the same frames and require identical `mTransBinsC` and `mTransBinsB`. It should cover forward and backward frames, silent frames, frames where `mReassTime` or `mReassTimeD` is shorter than `count`, and a region that runs up to the last term. It should include a region with one late bin among many early, strong ones, which must still pass the screen and then be judged on its full centre and spread. Algorithm 0 output should also be checked to confirm it is unchanged.